The screensaver gets through start-up but never shows anything. Once the start-up code returns, the process just cleans up and exits. It should show the main form on the chosen screen and keep running until that form closes. When the session asks the process to end, the show should close the way an ordinary close does, so cleanup and the log still finish properly.

Today ZemraMain creates the FileLog and calls ScreensaverApp.Start inside a try block. Any exception there is reported with ShowErrorMessage, using the app title or "zemra". After that it calls Finish and deletes the log. Nothing ever creates the show window or runs a message loop, so a run ends right after start-up. Start needs to report whether the show should go on; the header change that makes it return that still needs a look. If it says yes, I build a Tfmain from the app, show it, and run the window system's message loop until the form closes. I keep this inside the same try block. Constructing the form already places it and shows the first medium, and that can throw; it should reach the same error message.

Session termination is the subtle part. I don't want a stop request to tear the process down from outside, because then Finish and the log cleanup would be skipped. While the form lives, the handler posts WM_CLOSE to the form's handle, so it goes through the normal close path and the loop ends on its own. Before the form exists, I register a handler that does nothing, so start-up completes and cleans up. Afterwards I clear the handler with an empty one, both when the loop returns and before Finish, so nothing keeps a reference to the form once it is gone. Tests should check three things: a false Start opens no form; a termination request during the show posts WM_CLOSE to the form; and the handler is cleared once the run ends.